The upload body can only be built through the plugin object, because it reads the clock itself and logs through the game console. So its exact JSON (key order, escaping, non-finite figures sent as 0) cannot be checked without the game. It should be buildable and testable on its own, with no change to what is sent.

Right now `ZANDO::BuildUploadPayload(record)` writes the whole JSON body as a plugin member. It calls `zando::UtcTimestamp()` inline and sends each "not a finite number" warning straight to `cvarManager`. That coupling is the only reason the body needs the plugin. The field logic uses only the record, the number-text helper, the JSON escaper and the heatmap downsampling. I could inject a clock into the plugin instead, but that still leaves the logger tied to the plugin. A better fit is a free `zando::UploadBody(record, timestamp, notFinite)` in its own upload header. The plugin members shrink to thin wrappers beside `ComputeSignature`, passing the real timestamp and a lambda that logs the same warning text.

The timestamp is now a plain string parameter, so it should go through `JsonEscaped` like the playlist. The real UTC text probably has nothing to escape, so the output should stay the same. The moved source drops its plugin and timestamp includes, and this file gains the timestamp and upload-body includes. Tests should pin down:
- the key order,
- that a NaN or infinite figure comes out as 0 and the callback receives that figure's key,
- that a quote or backslash in the playlist or timestamp is escaped,
- that a fixed timestamp appears verbatim.